Window positions and sizes that are not whole numbers do not always come back from a list file as exactly the float that was saved. Also, a file whose last line lacks only its final line end is reported as incomplete. Both should read back cleanly, without false warnings.

Right now the reader takes `leadingNumber` as a double. It narrows it with `float(...)` for the four window geometry fields and keeps the font size as a double. Turning decimal text into a double and then into a float rounds twice, so a value written with the fewest digits that read back might not land on the same float. I am making `leadingNumber` in ListFileFormat return a float parsed straight from the text. The cast then goes away and the font size becomes a float; 8 and 10 are exact, so that comparison still holds. Simply narrowing more carefully at each call site would leave the double rounding in place.

The reader also has a branch that marks the file incomplete when `split.lastLineUnterminated` is set and `present <= LineCount`. That fires on files that are complete apart from the missing trailing CR LF, such as hand-edited ones. I am dropping that branch. A real shortfall is still caught by `present < LineCount`, and read errors by `readFailed`. The cost is that a cut inside the final line goes unnoticed, and I accept that.

Tests should pin exact float equality, because QCOMPARE's fuzzy float comparison would hide the problem. They should cover fractions, exponents, a leading dot, the largest float, text after the number, and values beyond float range. Another test takes the Windows round-trip file with its last line end chopped and checks it reads complete with intact notes.